Several entry-screen behaviours need fixing, along with tests that show them.

A screen whose border colour is "none" should still open when only buttons, toggles, check boxes and lists use it, since those cells draw no border. Edits and panels should still reject it.

A portrait document on a display that cannot turn should not open partly off screen. It should stop with a clear message saying which orientation is needed. A landscape document must still open normally.

Cells in rows other than header and data should stay visible without lengthening the scroll.

Yes/no screen questions should show a warning icon and the caller's button captions.

Today each test file has its own fake display class overriding read() and apply(). Each test sets it with ScreenRotation::setPrimaryDisplayForTesting(&display) and clears it with nullptr by hand. If an assertion returns early between those two calls, the global keeps a pointer to a destroyed object. OrientationDecidesFormSizeAndKeypad installs no display at all, so it runs against whatever the platform reports. Once the build refuses a portrait document on a display that cannot turn, that loop would start failing for reasons unrelated to what it checks. I'm replacing the copies with one shared FakeDisplay and a PrimaryDisplayScope that restores the hook when it goes out of scope. I'll use both here, in the selection-screen tests and in the title-screen tests.

FakeDisplay needs three things. It takes optional starting settings, where std::nullopt means the settings cannot be read, so no rotation is possible. It records turns(). It has a refuse flag so apply() fails with a reason. The portrait test then just checks turns() is DMDO_90 and then DMDO_DEFAULT. Callers reading display.current must dereference it, since it becomes an optional.

For the new rotation rule, the test covers three cases. In the first, apply is refused, and the message must say a portrait screen was needed but the display could not be turned, followed by the driver's reason ("BadMatch"). In the second, the settings are unreadable and the screen stands landscape, and the message must be the plain one saying this terminal's screen cannot turn. In the third, the document is landscape on a display that cannot turn, and it must build and produce a cell control. The second case depends on the test platform's primary screen not being portrait, so I assert that first rather than let the test pass by accident. Where the build stops, it should throw an Error and not report through dialogs itself, so dialogs.errors stays empty in every case. The selection screen is the caller that shows the message: there, a refused portrait document emits no entryFormOpened, leaves one error mentioning 縦向き, and keeps the lists usable.

Border colours are probably checked too eagerly, for every cell, when only edits ("M") and panels ("S") paint a border. The test replaces both header colours with "none" and builds a screen of B, G, X and L cells, which must succeed. It then adds an M or S cell in turn, and each must fail with "'none' は色ではありません". That keeps the validation where it matters and doesn't drop it.

For rows other than H and D, the scroll range should come from data rows only. The area's scroll bar maximum should be that range minus the viewport height, floored at zero. The other-row cell must sit inside the content widget's rect, so nothing clips it, and inside the viewport's rect once mapped. I cover three shapes: the cell below the last data cell, a screen with no data rows (range 0), and data rows that extend past the other-row cell, where the data rows alone set the range. The test shows the form so that viewport sizes are real.

Last, MessageBoxDialogs::askYesNo should use QMessageBox::Warning and label Yes and No with the given captions. A zero-delay timer reads the active modal box, records its icon and button texts, and clicks Yes, so askYesNo returns true. That needs the QApplication, QMessageBox, QPushButton and QTimer includes, plus dialogs.h. The other new tests need QGuiApplication, QScreen and QScrollBar.